Test fixtures each pick their own temporary folder in their own way. Some use a pid plus a counter, some a random_device number, and one uses the gtest seed plus the test name. Folders can collide when ctest runs test processes at once. Every fixture should get a temp folder that is unique across processes, chosen in one consistent way.

Right now this file has its own FreshModulePrefs in an anonymous namespace. It builds temp_directory_path() / "quorvane-module-prefs-" plus getpid() and a static atomic counter. The bound-host helper has a near copy, FreshPrefsFolder. Other fixtures name folders after a random_device number, which can repeat across processes. The list-file fixture uses the gtest random seed and the test name, and two ctest processes with the same seed can hit the same name. The pid-plus-counter scheme is the one that holds up across processes, so I'll lift it into an inline function in support/shared_data.h that takes a prefix. Each caller keeps its own prefix.

Here LoadedModuleTest passes "quorvane-module-prefs-" and drops the <atomic> and <unistd.h> includes. It still calls remove_all on prefs_, because the helper creates nothing on disk. The header is inline, so each test binary gets one shared counter, and the pid keeps binaries apart. The list-file fixture loses its SetUp, so whether it still clears leftovers needs a look. A test should check that two calls with the same prefix return different paths and that neither path is created.